Before installing, the installer downloads the application's Windows Installer package into an "msi-cache" folder under the app data directory, and Windows Installer then installs it from there as SYSTEM. Today the folder is created only if it is missing, and whatever already sits at that path is used as it is, even a link that points to a folder someone else controls. The cache folder should always be a real folder of our own. If a link cannot be replaced, the install should stop with a clear error naming the path. A failed download should also leave nothing behind in the cache.

Right now `MakeMsiFilePath` builds `GetAppDataDir() / "msi-cache"`, calls `FilesystemHelper::CreateDirectoryIfNotExists` on it, and appends a random UUID with a `.msi` extension. The existence check accepts a directory junction or symlink in the folder's place, because the path resolves to a directory. Windows Installer later reads the package from that path as SYSTEM. So the file we download and hand to it could land in a target folder that another account can write to, and that account could swap the file before the install starts. The owner and ACLs of the real data folder mean nothing once the cache path points somewhere else.

I don't want to write a second copy of the link check in the MSI component. The data-folder code already has to deal with subfolders it creates under the app data directory. Its tests are being tightened to check ACE flags and what children inherit. I plan to route the cache folder through `EnsureDataSubfolder`, which returns false when it cannot produce a real folder. On false, `MakeMsiFilePath` throws `std::runtime_error` with "the package cache folder cannot be used safely. path=" plus the UTF-8 path. The include of `filesystem_helper` then becomes unused in this file and can go. I also add a comment saying why the folder matters: the installer runs the package from there as SYSTEM.

There are edge cases to cover. First, removing the link must not touch the target. The files in the planted folder have to stay exactly as they were, and only the link itself goes away. Second, Wine cannot remove a reparse point on its own, so in that environment the folder gets refused instead of repaired. The test needs a hook, `SetLinkRemoverForTesting`, so the host can remove the link the way Windows would, and the hook has to be reset afterwards. Third, after a successful repair, the returned package path's parent must be the cache path itself. That path must now be a directory with no reparse-point attribute.

The test should run in a private app data directory. It makes a planted folder holding a canary file and links the cache path to it through `Testing::MakeHostLink`. It first asserts that the link really carries `FILE_ATTRIBUTE_REPARSE_POINT`, so the test cannot pass without ever exercising the link. Then it pins the exact error text with the default remover. With the host remover it checks that the folder is replaced and that the planted folder still holds only `canary.txt`.

The cache also shouldn't fill up with leftovers from failed downloads. I'll extend the test where a 404 means Windows Installer is never reached. It takes a snapshot of the cache contents before the install and compares it after, and it creates the folder first so the listing can't throw. That expectation depends on the downloader deleting the partial or older file on every failure path. The download tests are gaining the same check, but I still need to look at whether the downloader does this on each of those paths today.